Opening a data file in parallel parts waits longer than it should. The open asks for several threads, and each one starts the next. The open then joins every thread, including ones that start so late that every part is already taken and they have nothing to do. Thread start-up is slow, so this adds latency to every parallel open. Worse, the more threads it asks for, the more it adds. The open should return as soon as every part is built, or known to have failed. A thread that arrives late should not hold it up, and it should never touch anything that belongs to the finished open.

Today `LoadInParts` builds a vector of local `Part`s, a local `stop` flag and a local `left` counter, and runs a `build` lambda on a chain of threads. `run(0)` is the calling thread: it starts thread 1 and then builds, thread 1 starts thread 2, and so on. Afterwards the caller joins `started[1]` through `started[threads-1]`. The join order is sound, because each thread's slot is filled by the thread before it, which has already been joined. The cost is that the open cannot return until every thread in the chain has been created, has run and has exited. When parts are few or fast, the last threads find `left` already used up and return at once, but the open still pays for their creation.

The join is the thing to remove, but I cannot simply detach the existing lambda. It captures `all`, `stop`, `left` and `this` by reference, and those die when `LoadInParts` returns. A late thread would then decrement a dead counter. So the state the threads share has to move into something each thread co-owns. That means a heap job held by `shared_ptr`, holding the `left`, `stop`, `threads` and `fd` values and a pointer to the parts array. Threads are started detached, each copying the `shared_ptr`. The worker becomes a static `BuildParts(job, thread)`, so it never needs `this`. I also hoist the part struct into the class as `OpenPart`, because the static function has to name it. Each part carries its target `index`: `&index_` for part 0, its `ownIndex` for the others. That way the worker never looks at the `DataFile`.

In place of the join, the open waits on a counter of finished parts. It yields until `finished` reaches `parts`, with a release store on each part and an acquire load in the loop, so that `part.loaded` and the index contents are visible afterwards. This changes how failures are handled. The old code let a thread return as soon as `stop` was set, and any parts left untaken simply stayed untaken. Now every part must be counted, or the wait never ends. So after a failure, threads keep taking parts, the inner loop skips the reads because `stop` is set, and the part is still counted.

The invariant I rely on is this: `job->parts` is dereferenced only after a `fetch_sub` returns a positive `k`. Once every part is taken, no thread can get a positive value, so the vector can die while late threads are still running. A late thread then touches only the counters of the job it co-owns. For the same reason the read buffer is allocated lazily, after a part is taken, so a late thread allocates nothing. The fd is used only while reading a taken part, and all of those reads finish before `finished` reaches `parts`. That means the later `file_.Close()` on the failure path happens after every read.

The rest of `LoadInParts` stays as it is, except that `Join` and `reset` now act on `ownIndex`. The parts are still handed out last first, since `left` counts down. If no more threads can be started, the `system_error` is caught and the threads already started build every part, as before. The caller always builds as thread 0, so progress never depends on a spawned thread. The wait is a spin with yield. That seems acceptable because the caller is itself building until the parts run out.

Tests should cover three cases. An open that asks for many threads but has few parts must return correct results. A read failure in one part must still end in `Again`, with `Clear` called and no hang. An out-of-order part must still fall back to `complete = false`. It would also be good to run the parallel open under a thread sanitizer, destroying the `DataFile` right after the open. That should show that late threads touch nothing but the job.